When two copies of the program edit the same profile, work gets lost. If another copy saves the file while this window still has changes that are not yet written (for example after a save failed), a reload notices the outside change. It then either throws away this window's changes or overwrites the other copy's changes without a word.

Both sets of changes should survive. The other copy's version should become the base, and this window's own unsaved edits, restores and imports should be made again on top of it before saving. If both copies changed the same item, the user should be told in a short notice in the window. The notice should say that their change was saved and that the other version can still be found under "Restore an Earlier Version…".

Today ReloadChangedProfile does two jobs. It remembers the selected and top items, loads CurrentProfilePath, reapplies the row marks and puts the selection back. It also swallows EYearnboxError so that a missing or unreadable file leaves the list alone. It never asks whether the list holds changes that were never written. So an outside write that arrives after a failed save replaces those changes with the file's contents. The save path has no way to react to a file someone else wrote in the meantime.

I split the reload into ReloadKeepingPlace, which keeps the selection handling but lets the error propagate. ReloadChangedProfile now checks history_->HasUnsaved(). If there are unsaved changes, it calls profiles_->SaveCurrent() instead of reloading, so the save runs the merge. Otherwise it reloads and still ignores a failure as before. The merge is MergeWithOtherWriter. It hands ReloadKeepingPlace to history_->ReplayUnsaved, which reloads and then replays the recorded steps on top. If any step met the other writer's change to the same item, it tells the user through a new notice line. If the reload raises, ReplayUnsaved puts the unsaved steps back, and I return so that the save writes this window's list. Two hooks on the profiles object tie this in: OnFileKnown clears the unsaved steps through history_->Saved(), and OnChangedBeforeSave runs the merge. Whether those hooks exist and fire at the right points still needs a look on the profile side. Replaying inside the history, rather than diffing the two files, keeps the merge at the level of the user's own actions.

Because ReplaceAll now stores its load function to run again later, a lambda that captures by reference would dangle. RestoreAnEarlierVersion currently captures [&] and a local grid. It has to capture this and chosen by value and reach the grid through latticeGrid1_. ImportItems needs the same treatment, moving its items into the capture. Any other callers of ReplaceAll probably need a check too.

Tests should cover these cases:
- With unsaved edits and an outside write, the saved file contains both sides' changes.
- When both sides edit the same item, the notice appears and this side's value wins.
- When the other file is unreadable, this window's list is written.
- A plain outside change with nothing unsaved still keeps the selected and top items in place.
- A restore or import that is replayed after its dialog has closed still applies correctly.